In the scroll bar node source, the single-statement early-return guards are wrapped in braces, which is inconsistent with the brace style used for such guards elsewhere. I want these guards reformatted to match that style, with no change in behavior, so the file reads consistently.

ScrollBarNode::DrawAt returns early when the node is not globally visible or mChannelImages is null. ScrollBarNodeFactory::CreateNode returns nullptr when the dynamic_cast to ScrollBarNodeDescriptor fails. Both guards wrap a lone return statement in a braced block. The control flow is already correct; only the formatting differs from the unbraced single-line guard style the project probably prefers. I drop the braces and keep the statement indented under its if. The conditions and return values stay exactly as they are.

I do not restructure anything else. For example, I leave the const_cast around the DrawThreeBrushVertical call and the chain of FindNodeResource lookups alone, so the change stays purely cosmetic and easy to review. There are no edge cases, because each guard still controls exactly one statement. Nothing else needs to change, although other files may get the same cleanup. No new test is needed. Existing tests of the invisible and null-image draw paths and of a mismatched descriptor type returning nullptr should still pass unchanged.